The wildcard replace benchmark (BM_ReplaceStepWildcards) has a ReplaceSet call whose wrapped arguments run past the project's line-length limit and don't match the formatter's output. Reformat it so the formatter check passes, with no change to what the benchmark does.

In BM_ReplaceStepWildcards, the lambda calls engine.replace.ReplaceSet with the pattern "*_?", the replacement "\\2-\\1", and a ReplaceOptions built with designated initializers for target, position and count. The arguments are aligned under the open parenthesis. Because the call is indented so deeply, the line holding the ReplaceOptions initializer runs past the column limit. A formatter would lay it out differently, so a format check probably flags this file.

The fix I'm choosing is to break right after the open parenthesis and move the arguments to a continuation indent. I'll put both strings on one line and the whole ReplaceOptions initializer on the next. I'm not splitting the initializer across lines or hoisting it into a local variable. That would change the structure of the code for no gain. What matters is that the behavior stays exactly the same: same pattern, same replacement, same options, and the lambda still returns true. No test is needed beyond a clean build and running the formatter to confirm it leaves the file unchanged.